The GUI application treats any event of the posted-call event type as the signal to run queued cross-thread calls, even when it is not the one the posting code sent. Stray or leftover events of that type can therefore run the queue at the wrong moment. Only the wake-up event actually posted for the current batch should trigger running the calls; everything else should take normal event handling.

Today PostToGuiThread queues the function and, if no wake-up is pending, posts a fresh QEvent of type RunPostedEvent() to the application. TApplication::event then treats any event with that type as the wake-up and calls RunPostedCalls. The type is the only key, so something else carrying the same type, or a leftover event still queued after the destructor or RunPostedCalls has reset Woken, is taken for the current wake-up. Checking the type also means reading fields of an object the posting thread built. I would rather not depend on that object's contents on the GUI thread at all.

So I keep the exact pointer of the event being posted in an atomic in TPostedCalls, stored under the lock next to setting Woken, and compare Event against it in event(). The pointer is compared only and never dereferenced. It has to be cleared everywhere Woken is cleared, which means RunPostedCalls and ~TApplication. Otherwise a stale address could match a later event that reuses the same memory. I also reject a null Event first, so that an empty slot never matches. A test should post from a worker thread and check the call runs once. It should also send a hand-made event of the same type and check it goes to QApplication::event without draining the queue.